The editor's core is assembled twice. The headless session used by orvanectl and orvane-server owns its own image, wires up the machine's real links and reports failures only as loose English strings. The main window builds its own Command, connection, link groups, master section and filter models beside it. The two copies can drift apart, and the window cannot share the session's view of why a link failed. The wish is one core that every front-end builds the same way. The window should bring its own image, transports and notifier, the session should cover the master section too, and failures should be reported as structured link events while headless programs keep their one-line text.

Today EditorSession owns a ParameterImage by value and a CountingNotifier. It builds Command, ConnectionManager and LinkGroups on top of them and always calls SystemLinks::attach in its constructor. The main window does the same work by hand. It holds a QtNotifier, a unique_ptr to Command, a ConnectionManager, LinkGroups, MasterSection and filters. The session's waits return strings such as "the link to the device was lost" or "the device did not finish … in time", and a cancelled wait returns kCancelled. LinkReactions meanwhile has its own showOpenFailure switch on the link type. The two front-ends describe the same failures in unrelated ways, and nothing forces them to stay alike.

The cause is that the session was written only for programs without a window. It cannot accept an image or transports from outside, it has no master section, and it turns its reasons into text too early. So I want the session to be the single composition of the core. I'll add a second constructor taking a ParameterImage reference plus a Setup holding timings, a TransportFactory and an optional Notifier that hears everything after the session counted it. The existing constructor stays and delegates through a private pointer-taking constructor. When the pointer is null, the session makes its own image in a unique_ptr, and image_ becomes a reference to whichever image is in use. The member order matters here. ownImage_ must come before image_, and notifier_ before command_, so the initialiser list binds correctly. MasterSection and LinkWatch join the members after links_, because LinkWatch needs the connection and the image. When no transport factory is given, SystemLinks::attach stays the default.

One alternative is to keep strings and let the window parse them, but that is fragile, and the window needs translated texts chosen by link type and kind. Another is for the window to subclass the session, but the window only needs composition, so a Setup struct is simpler. Instead, waitUntil returns std::optional<LinkEvent>: Cancelled, loss() for a lost link, or Unfinished carrying the link type and what. A new openLink returns the event, and open() reduces it to text with a small textOf helper. The headless callers keep their std::string API, and the window can match on LinkEvent::Kind. checkFirmware becomes part of that event flow too, probably as a FirmwareRefused event carrying a verdict. I still need to check its callers. loss() asks LinkWatch to build the event from the connection's link type and the notifier's lostKind, so the CountingNotifier has to record how the link was lost.

I must watch the lifetime edge cases. The outside notifier must outlive the session. In the window, notifier_ is declared before session_, so it is built first and destroyed last. An image passed in must also outlive the session. For an open that fails outright, the event should carry the target's link and address rather than assuming usb, and the text reproduced by LinkEvent::text() should still read sensibly for headless users.

Elsewhere, OrvaneDlg swaps its loose members for an editor::EditorSession session_ and reuses the session's TransportFactory alias. LinkReactions takes the session and reaches the connection and the image through accessors, which is why connection() becomes public. Its open failure goes through a common tell() with a LinkEvent, mapped to the existing MainTexts and Texts messages. Anything else in the window that used command_, links_ or master_ directly needs a look.

Tests should pin down several things. A session built with a fake transport factory never touches the real links. The outside notifier receives each message after the count has gone up. open() returns the same kind of text as before for cancel, lost link, timeout and open failure, while openLink() returns the matching Kind and link type. A session without an image passed in still works as before.